The program is getting a package for Linux distributions, and a package has to install the program's icon into the desktop's hicolor theme. Right now there is no icon file for it. The only heart picture is drawn at 64 pixels for the tray, and scaling that up would look blurry. The resource-drawing tool should also be able to write the icon: PNGs at 64, 128 and 256 pixels, each drawn at its own size, plus a scalable SVG, all laid out in the theme's folder structure. Then the package build can produce them.

Today drawres has one job. It takes a res folder and writes every compiled-in picture into it as PNG, JPEG or GIF, plus the list res.qrc, with --sheet and --list as optional extras. The heart icon exists only inside trayHeart, which paints into a 64×64 image. There is nothing a packager can call to get an icon at 128 or 256 pixels, or as vector art. The startup code is now learning to run as a program the package manager owns, so the package needs a proper icon to install.

The painting is all vector paths in a 64-unit space, so the cleanest fix is to split trayHeart's drawing into drawHeartIcon(QPainter&, bool shadows). That function lives outside the anonymous namespace so drawres can reach it. For each PNG size I scale the painter by size/64.0 before drawing, which gives crisp output at 128 and 256 instead of an upscaled bitmap. I paint into a transparent ARGB32_Premultiplied image and convert it to plain ARGB32 for writing. I set quality 0 on the PNG writer, as the existing writers probably do for compression.

For the scalable icon I use QSvgGenerator with a 64×64 size and viewBox, and the same drawing routine. The soft shadows are probably blurred bitmaps, and they would not come out as clean vectors in SVG, so the SVG call passes shadows=false. That flag has to reach leaf() too, which gains a shadows parameter. trayHeart keeps drawing with shadows, so the tray picture should stay the same. The generator needs QSvgGenerator, so drawres has to link Qt's Svg module, and the build file needs a look for that.

On the command line, --icons <folder> is its own mode. When it appears with a following argument, main returns at once with the result of writeIcons and does not fall through to the res-folder work. If --icons has no argument, it falls through to the usage error. I add the new form to both usage messages. Each target path is <folder>/<N>x<N>/apps/sunnyleaf.png, or scalable/apps/sunnyleaf.svg, and I create the parent directories with mkpath. Write failures print "cannot write" and return false. If QPainter::begin on the generator fails, that is reported the same way, and otherwise the result of end() is the result of the function.

To check it, I run drawres --icons into a temporary folder. All four files should exist, each PNG should have the stated dimensions with transparent corners, and the SVG should parse with a 0 0 64 64 viewBox. The tray picture drawn through the refactored path should match what it was before.